When a maintenance run (renumbering or compaction) is interrupted, say by a crash or a power cut, its working copies stay in the program folder beside the database. These are kesp.mdb, kesp_temp.mdb and their journals, and each can be as large as the database. They sit there until the next maintenance runs, which may be a long way off. A start that opens the database should clear them away. A start that refuses the file should leave the folder untouched. The crash-test driver should also be able to check the start-up on its own, including when power is cut during it.

Today open_question_database(state) only forwards to the overload that takes explicit paths. Nothing at start-up looks at the leftovers of an interrupted maintenance, so the copies linger until the next maintenance pass cleans them up. The natural place to clear them is the start-up open in the program folder. I will call data::remove_compaction_leftovers on state.program_folder, but only when the outcome is opened. Any refused outcome (wrong_version, damaged and so on) must keep the promise that a failed attempt changes nothing on disk. I leave the path-taking overload used by the bank tool alone, because that tool does not work in the program folder. The header comment needs a sentence saying this removal happens.

Edge cases: a directory named kesp.mdb or kesp_temp.mdb must survive, as the existing obstacle tests already expect for maintenance. Cleanup also has to be crash-safe itself, since a power cut can hit it too. For that, the crash driver gains an "open" mode that only runs the start-up's opening and then returns 0. It also passes each shutdown checkpoint to the power-cut shim when the shim is loaded with LD_PRELOAD. I find the shim through dlsym(RTLD_DEFAULT, "soranote_shim_checkpoint") so the driver still runs without the shim. That needs dlfcn.h and a null check before the call. The shim can then tell which step a write belongs to.

Tests should cover three cases. Stale copies and their journals are removed on a successful open. A folder with a copy's name is left as a directory. With a wrong password in soranote.ini the open is refused and the folder fingerprint does not change.